Each solver iteration that eliminates the haze image b (the model y_j = H(m_j x) + G b, run with preconditioned steps) costs too many FFTs. b is brought toward its optimum for the current x with several projected gradient steps. Each step pays a full transform pair, and then the total move of b is filtered again to correct the x-gradient. That cost is paid every iteration, on top of the main step. I want this stage to use noticeably fewer transforms. b must still follow x closely enough, stay non-negative, and give the same reduced x-gradient correction as now.

Today Haze_Eliminate runs three projected gradient steps on b, with step length 1/(F G(0)^2), or zero when m_hazeZero is not positive. Each step has Cuda_Haze_Descend clip b at zero, write the move into d_scratchB and also add it to a real work image, `moved`, which borrows d_masks. The move is transformed forward, weighted by the curvature through Haze_Part(kHazeG) and the frame count, transformed back, and added to bGrad. After the loop the summed real move is turned complex and filtered in place with Haze_Part(kHazeGE). That filter is another transform pair. The result then becomes `change` for the x-gradient update. That adds up to eight FFTs per iteration.

Two pieces of this work are wasted. First, the gradient update after the last step is never used, because b's gradient is zeroed once the envelope-theorem term has been added to x's gradient. Second, the final filter transforms the summed move forward again, yet each move has already been transformed forward inside the loop. The FFT is linear, so the spectrum of the total move is just the sum of those spectra. If I gather that sum in the frequency domain, the closing filter needs only a pointwise multiply by the GE part and one inverse transform. I will also drop to two steps, since warm starting from the previous iteration's b means b only needs to be brought close. That leaves two FFTs for the first step, one for the last step (forward, then break), and one inverse at the end, so four in all.

The gathered spectrum needs a complex buffer, which d_masks is not, and d_masks is sized for reals. Haze_Spectrum is free once Haze_Finish has taken the b-gradient from it, so I will use that instead. I need to confirm that Haze_Finish always runs before Haze_Eliminate and that nothing reads the spectrum afterwards. To accumulate, I treat the complex images as 2·W·H reals and add them with the pair launch over W by 2H. That works because the addition is elementwise on contiguous storage. The descend kernel then no longer writes `moved`, and its signature loses that argument. Any other call sites and host clones need updating too.

I also need to check that scaling comes out the same. The old path relied on Filter_In_Place followed by Scaled_Real. The new path multiplies by the real GE part with CuCall_MM_Mult_CR, inverts in place, and then applies Scaled_Real. I will probably want to confirm that Filter_In_Place does no extra normalisation, and that its multiply is the same complex-by-real product, so that `change` matches exactly.

Edge cases. When the step is zero, every move is zero, the spectrum stays at its memset zeros, and `change` is zero, which matches the old behaviour. If kHazeSteps were ever set to 1, the loop would break immediately after gathering, which is still correct. Both the multiplier branch and the plain branch that consume `change` stay as they are. The options comment should also say that with preconditioned steps b follows x to its optimum each iteration while the steps move x alone. The plain steps still estimate the pair (x, b) jointly.

A test should compare, against a straightforward reference, b after two clipped steps from a warm start, and check that b stays non-negative. It should also check that the x-gradient correction equals w H'G applied to the total move, with and without a multiplier. It should cover the case m_hazeZero = 0 as well. If the engine can count transforms, the test should also pin the count at four per elimination.